Preview reads and listed-file exports each take a private copy of the open folder context, even though that context carries the file system's live state. The copies can drift from the real context. Reads should go through the one shared folder context while still honouring each caller's own stop flag.

Right now CurrentPreviewSource copies dir_ctx into PreviewSource and patches keep_going on the copy. ReadEntryFrom then passes that copy to read_listed_entry. Export does the same thing through selection.ctx. The file system's state lives in that context, so reading through a stale duplicate is the wrong model. The plan is for PreviewSource to hold only disk, partition and keep_going. ReadEntryFrom will take the source by const reference, swap dir_ctx.keep_going in for the duration of the read and restore it afterwards. It does this inside the existing run_control_pause window, and ReadEntryToBuffer goes through ReadEntryFrom too. ReadFoundFileFrom takes a const reference as well. In this file that only means passing source by value-reference instead of by address.

Export has to save and restore dir_ctx.output_folder and keep_going itself, and selection->ctx goes away. Temporarily swapping fields on the shared dir_ctx is only correct if these reads really do take turns. The export comment names FileSystemReadMutex as the guard, and I still need to confirm that it covers both the preview path and the export path. A test should check that a stop raised through the preview job's keep_going aborts the read. It should also check that dir_ctx.keep_going and output_folder are back to their earlier values after a read or an export.